The valuation's "&Graph" action passes its choice to the price graph through shared state kept on the game model: a fixed-size browse list, a browse position, and the selected share and holding. The graph then writes back into those fields, so the valuation has to restore the share afterwards. The valuation should instead hand the graph the listed shares and the starting row, leaving the model untouched.

Today buildValuation does more than build the display. It also writes each listed holding's share number into model.graphBrowseList and pads the rest of the fixed array with kEmptySlot. selectValuationRowForGraph then stores selectedHolding, graphBrowsePosition and selectedShare on the model. Graph stepping changes selectedShare, so restoreShareAfterGraph has to put the holding's share back afterwards. A graphBrowsePosition of -1 is a special case meaning "step through the whole share table". All of this is hidden coupling through GameModel. The graph code in the other file now takes a GraphBrowse value, a vector of shares plus a position. Given that, the valuation only needs to produce one: valuationBrowse(model, row) collects the listed shares and starts at the row. buildValuation stops writing browse state, and both the selection function and the restore function go away, because the model no longer holds any browse or selection state.

For edge cases, a row that shows no holding yields an empty browse. That covers an empty valuation at row 0, and a row past the last listed holding, such as 2 when two are listed. The browse is built with the same isValuationListed filter the display uses, so row positions line up with shares. The test should check that the shares are {7, 3} with position 1 and shownShare 3, and that invalid rows give empty lists. Callers of the removed functions, and the header's include of the graph view, need updating.